Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, loading a slice of the sample draw history, and reading the sample 3D game definition. These copies drift, and they make it hard to build the test sources together, because generic file-local names such as a game constant or a one-word parse helper start to clash. I want one shared home for these helpers, and file-local names specific enough to live next to one another, with every test checking exactly what it checks today.

In the upgrade list tests there is a file-local helper, `Parse`, in an anonymous namespace. It converts a `QString` with `ToGbk` and hands the bytes to `ParseUpgradeList`. The tests I can find use it to check field splitting, empty and short inputs, and the refusal of entries whose folder climbs out with `..`. The helper does nothing wrong. The trouble is its name. Around it I am moving the duplicated `ReadAll`/`Bytes`, `SampleDraws` and `DefinitionText` helpers into shared test code. In the full-disk test I am also renaming `kGame` to `kDiskGame`, probably because the crash-safety test keeps a `kGame` of its own. A bare `Parse` in a test namespace is just as likely to collide with, or shadow, some other `Parse` once more test code shares headers or is compiled together. That still needs a look across the suite, but the risk is cheap to remove now.

I am renaming it to `ParseList` rather than deleting it and calling `ParseUpgradeList(ToGbk(...))` inline. Inline calls would repeat the GBK conversion at every call site and bury what each test feeds in. I am also not moving this helper into the shared support code. It wraps one parser for one suite, so it stays local; it only needs a name that says what it parses. Wrapping the tests in a further nested namespace would work too, but it adds structure for no gain.

I have to update every call site. In `LinesAndFields` and `EntriesLeavingTheUpgradeFolderAreRefused`, the rename shifts where the opening quote sits, so the continuation lines of the multi-line `QStringLiteral` arguments need re-indenting to stay aligned. The string contents must not change, including the `\r\n` versus `\n` endings, the spaces inside fields and the trailing line with no newline. Those are exactly what the tests pin down. The loop in `EmptyAndShortListsYieldNothing` takes the same one-word change.

No expectation changes. The entry counts, the `Refused` counts and the `ok2.txt` check must hold as before. The aim is that the suite builds alongside the shared helpers with identical results, so the existing assertions are the test.